The soak test's two device drivers, the blackbody and the thermometer, each keep their own copy of the same link bookkeeping. Both track requested closes and their waits, the loss when the simulated adapter is unplugged, deliberate early reopens that are meant to fail, replugging the simulated device, and the count of unexpected events. The copies have to be edited in step and can quietly drift apart. I want this bookkeeping kept in one place that both drivers share. The soak report must still show the same close and loss waits, failed reopens and unexpected counts as it does now.

Right now SoakThermometer and SoakBlackbody each carry the same set of fields: m_closesOutstanding, m_closeAskedNs, m_lossPending, m_expectFailure, the atomic m_hungUp and m_hungUpNs, a DeviceSimulator pointer, the public closeWaits, lossWaits, failedReopens and unexpected, and a private replug() that plugs the port back in on the simulator's thread with a blocking queued call. onOpened, onClosed, onError, the close request and reopen all use that state, and the logic is the same in both drivers. Only the surroundings differ. The thermometer stops its poll thread, counts slow opens and uses between() for randomness, while the blackbody draws from its own distribution. Two copies of the same logic are a maintenance risk. If the accounting changes in one driver and not the other, the report in main adds up numbers that mean different things.

My plan is to move the link state into one SoakLink member, public as link, that each driver builds from the simulator, the port and a label ("thermometer" or "controller"). The label probably goes into the qFatal message that replug raises when it cannot plug the device back in. I considered a common base class for the two drivers. I'm not doing that, because their state machines, signals and workers differ (KelvraSerial against OptSerial, with a poll thread on one side only). Composition covers exactly the shared part and leaves each driver's State enum and control flow alone.

The interface follows from the call sites. markHungUp() replaces the hang-up hook body. It runs on the simulator's thread, so the atomics move into SoakLink along with it. lost() replaces the onError body: it counts unexpected when no hang-up was marked, then sets the pending loss. askClose() bumps the outstanding count and stamps the time. closed(atNs) does the three-way accounting and returns true only when nothing is still pending, which matches the old early return on m_lossPending or m_closesOutstanding. hungUp(), openEarly() and replug() cover reopen. opened(ok) returns an outcome: RetryNow after an expected failure, once it has counted failedReopens and replugged; RetryLater after an unexpected failure, once it has counted and replugged; Opened otherwise, counting unexpected if a failure was expected and the open succeeded. The driver keeps the choice between calling open() at once and scheduling it with the 20 ms singleShot, because that depends on the owning QObject.

Behaviour has to stay the same in a few places. In reopen the order must not change. When the device is hung up and the one-in-five draw hits, openEarly() only sets the expected-failure flag and does not replug. Then open() runs either way. In the thermometer, slowOpens is still counted before link.opened, so a failed early reopen still counts as a slow open if it outlasts the bound. replug() has to keep its early return when nothing is hung up, and it has to clear the hung-up flag only after a successful plug.

Other code changes too. Both headers drop <atomic>, the simulator pointer, the moved fields and the replug declaration, and include soaklink.h. stopWaits and slowOpens stay on the thermometer. main reads link.unexpected, link.failedReopens and the link's closeWaits and lossWaits. The later summary lines in main that print close and loss waits probably read these fields too and need a look. The build files need the new source added, and the devicesimulator.h include moves into the link's implementation.

A unit test on SoakLink should cover the following. An expected failure gives RetryNow and one failed reopen. An unexpected failure gives RetryLater and one unexpected event. A success while a failure was expected counts as unexpected and returns Opened. A loss with no prior markHungUp counts as unexpected. closed() records a loss wait before a close wait and returns false while anything is outstanding. A close nobody asked for counts as unexpected. After the refactor a full soak run should report the same categories as before.